Downloads now also write a download state and a layout checksum next to each port's ticket. The device-simulator benchmark reports request counts, but it cannot show how much traffic that state adds. It should report how many requests touch the download state, so that growth beyond the first and last write gets noticed.

In measureRequests, the benchmark records every request the simulated device sees and prints totals. It prints write and read counts, and write requests per device write with its target of at most 0.5. With the new state register, a download should mark Started with its first request and Finished only at the end. A stray write in between would go unseen in those totals. So I add one more line that counts the recorded requests whose range [address, address + count) covers the state register. I take that register from PortVariables::downloadStateRegister on a default PrinterPort, because Printer1 has the default size. That is why the header needs including.

I use a range check and not an exact address match. The state may share a batched write with the stop code or the checksum, and a read-back may also cover it, so any overlap counts. The target printed is at most 2. std::count_if returns a ptrdiff_t, so %td is the right format. This only adds to the report and changes nothing that is measured. The exact count is probably better asserted in the device-state tests.